The connector can render stored checks as text, but it cannot produce a PDF of a stored check of any kind for callers who need one. Callers need the PDF in Base64, carrying the QR picture of the check's verification link. When a PDF cannot be made, the call should log why and return an empty result instead of failing.

Today this header in the TZelkor namespace declares only request helpers such as ExecuteRequest and SendCommandPost. Nothing turns a stored check into a PDF. The render layer already has the pieces: CreateTextPrint, GetPrintWidth, ConvertTxtToPdf, PdfPageWidth, QrPngBase64 and CheckVerificationLink. So I'm adding one function, GeneratePDF. It takes a common::TReservCheck and the request's ADataBody, so the header needs common/ConstU.h. It renders the text at the PDF's width, meaning GetPrintWidth with the PDF flag set. It builds the verification link from checksum and total_sum in the body plus UseDate, OffID and NumFp from the check, and passes the QR to ConvertTxtToPdf with the page width from pdf_width.

I'm nesting two catches rather than letting errors escape, matching SendCommandPost's rule of never raising. If the QR fails, that gets logged and the PDF is still made, just without its picture. If anything else fails, such as a pdf_width that is not a number, that gets logged and an empty string is returned. Tests should check that the output decodes to something starting with "%PDF-", that a QR failure still yields a PDF, and that a bad width gives an empty result.